When processes run back to back and all log to the same file, opening the log for the next run can fail. The previous child may still hold its inherited copy of the handle for a moment. The open should succeed so every run's output is appended to the log.

runProcess flushes stdout and then opens the log with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. The handle is marked inheritable through SECURITY_ATTRIBUTES and is probably handed to the child as its standard handles via STARTF_USESTDHANDLES. The share mode is only FILE_SHARE_READ. That means any other open handle with write access blocks a new open for writing. After a child exits, its inherited copy of the handle can linger briefly. The next call to runProcess on the same log then probably fails with a sharing violation.

The simplest fix is to add FILE_SHARE_WRITE. Both handles open for append, so each write goes to the current end of the file and nothing is overwritten. I'd rather do this than retry or sleep until the old handle closes, which is timing-dependent. I'll add a short comment explaining why the share mode is wider. A useful test runs two processes back to back against the same log file and checks that both outputs end up in it.